The code that records a run to CSV and to an Excel workbook, and that checks an output file can be written before the line is touched, lives inside the command-line tool. It is in that tool's own namespace and writes its complaints straight to the console's error stream, prefixed with the tool's name. Another front end that wants to record runs cannot reuse it without dragging the console along. The recording code should be usable by any front end and should hand back what went wrong as plain text. The command-line tool should behave exactly as it does now.

Right now `output_file::claim` takes a `QTextStream &err`, and on refusal it writes "orte-cli: " followed by the translated "cannot write %1: %2" and a newline. `csv_recording::add` also takes the stream, and when a row cannot be written it calls `fail`, which prints "cannot write %1: %2; the recording is incomplete" once and sets `failed`. `recording::claim` passes the same stream to both files. `text_line`, which builds the "hh:mm:ss.zzz | values | faults | setpoints | link" console line, sits in the same source as the recording. Every piece of this speaks to one console and lives in `orte_cli`, so nothing outside the tool can use it.

I'll move csv, recording and workbook into a shared engine area under the `orte` namespace, which the decode code already uses for `measure_view` and `status_view`. The stream arguments go away. `output_file::claim` fills a `QString &said` with the sentence and returns false. `csv_recording::add` returns a bool, with the reason in a `QString &error`. `recording` takes a `say` callback in its constructor and reports through it, a sentence each, once per file. I could have kept a `QTextStream` and let a GUI point it at a string buffer. But a stream still suggests console output, and it still carries the tool's name in the text. A callback leaves each front end to decide how a message is shown.

`text_line` belongs to the console, so it stays in the CLI, in its own small header and source. That header pulls the engine names into `orte_cli` with using-declarations, and maps the local `outcome` name onto the engine's `exchange_outcome`. That way the watch and listen code barely changes. Those call sites still need a look, to check they build against the new `recording` constructor and `claim` signature.

A few edge cases matter. With an empty name, `claim` returns true and leaves `said` untouched. In `recording::claim`, the CSV is checked first, and a refusal there stops the workbook check, so `said` holds exactly one sentence when it is passed to `say`. The "orte-cli: " prefix and the trailing newline are no longer part of the message. The CLI's `say` function must add them back, or the console output changes. The "recording is incomplete" wording and the once-only guarantee now have to come from `recording` itself, because `fail` is gone. `recording` must set `failed` when `add` returns false and skip repeat reports. I'll make sure it does.

In the file tests, the includes for csv, recording and workbook switch to the engine paths. The language header stays in cli. `poll_record`, `csv_format`, `plain_format`, `spreadsheet_format`, `csv_row`, `csv_preamble`, `sheet_rows`, `run_figures`, `workbook_writer`, `output_file` and `write_error_text` are all referred to through `orte`. In `file_takes_its_place`, the test no longer needs a `QTextStream` over `said`. It passes `said` straight to `claim`.

The test should still pin down that `claim`'s return value matches whether a refusal is expected, and that `said` contains the expected refusal text. It must keep passing now that the text carries no prefix, because it checks with `contains` rather than exact equality. The CSV rows, the preamble, the workbook's sheets and chart note, and the write-error texts should all come out unchanged under the new namespace. That shows the move altered no behaviour.